When a window is shown with focus and the web view's programmatic focus move fails, setting up the view aborts with "cannot focus the web view". The page is lost even though it would work once clicked. A focus failure should not stop the window from loading.

Today, in `WinShell::Impl::set_up_view`, a visible window is shown with `ShowWindow`, using SW_SHOWNORMAL or SW_SHOWNOACTIVATE depending on `window.focus`. When `window.focus` is set, it then calls `controller->MoveFocus` with the programmatic reason and passes the HRESULT through `check`. A failing HRESULT returns early. That skips `request_page` for unbridged windows and everything after it, so the window is already on screen but its page never loads. Focus is a convenience. The user can click into the page to get it, so treating a failed focus move as fatal costs far more than it protects.

I'll keep the `MoveFocus` call but drop the check on its result, and leave a short comment explaining that the page still works once clicked. I considered logging the failure instead, but nothing visible here shows a non-fatal logging path alongside `check`, so that would need a look first. Silently ignoring the result is the simplest fix. A test should force `MoveFocus` to fail on a focused, visible window and confirm that setup still succeeds and the page request still goes out.